Readers in the files layer give no way to tell how many bytes they actually took from disk. A test therefore cannot confirm that a reader handed a multi-gigabyte file reads only what it keeps and does not scan it all. Readers should expose a running count of bytes read.

Today ReadFileHead loops over reads into `more`, appends to `bytes` when `filled` is set, and advances `done`. Nothing records how much came off the disk, so a test on a sparse file of gigabytes can only check the result, not whether the reader stopped at its bound. The line reader also reads in its own Fill loop, and I am giving it a `longest` limit so that it can give up on an endless line. Both places need to report what they read.

I am keeping a file-local `gBytesRead` next to `gFaults`. BytesRead returns it and CountBytesRead adds to it. Using a public function rather than bumping the global directly means TLineReader::Fill and readers outside this layer, probably the AIS playback and the chartlet images, can add their own counts. In ReadFileHead I count `n` only after the `n <= 0` break, so failed reads and EOF add nothing. I count even when `filled` is false, because those bytes were still read. A test should check that ReadFileHead with 1793 bytes on a huge sparse file counts exactly 1793.